The crossplot map test reports the colour map in a form that is hard to read and check. Stop positions and the colours at them come out as two separate lists, so pairing a colour with its stop means counting. When the plot's map and the colour bar's map disagree, the mismatch gets folded into each list instead of being called out. The velocity picker's rubber-band lines are also split across several expected rows, and one row's name no longer matches what it holds. I want each stop shown with its colour, any difference in the bar made obvious, and the velocity lines kept as one readable record.

Today the helper `stops(plot, colours)` looks up the spectrogram from the plot's item list each time it is called. It then walks both the spectrogram's colour map and the right axis widget's colour map. Depending on the flag, it returns either the stop positions or the colours at them. If the two maps' strings match it returns one of them; otherwise it joins both with " / ". The colours lambda calls it twice, once per flag. So every expected row carries a positions column and a separate colours column, and I have to line the two up by eye to see that 0.449999988 goes with #00ffff after the cyan slider passes green. A bar that differs from the plot only in colour would show up as a " / " in the colours column, far from the positions it belongs to.

I'll make `stops` take a single `QwtColorMap` and emit each stop followed by its colour. Non-linear maps still yield an empty string, because the dynamic_cast result guards the loop. The spectrogram and the bar widget then only need to be fetched once, before the counter is attached, rather than on every snapshot. In the lambda I compute the plot's string and the bar's string. The bar only appears, as "| bar ..." after the plot's stops, when it differs. I could keep the old both-maps helper with interleaving, but passing the map in keeps the helper trivial and makes a divergence read as a named extra column instead of a slash inside a value.

Each colours row becomes controls, the interleaved stops, and the replot count. The stop values and colours carry over from today's expectations, so nothing about the window's behaviour changes. Only the layout of the strings changes. The comment above those rows should say the plot and the bar agree, since no "bar" part appears in any of them. That also pins down that the bar stays in sync through PageUp, typing 70 and both Resets.

The velocity part has a subtler problem. The first row, "velocity while held, then before moving", gets "no text | " while held. Then the first loop pass appends the unmoved line's "no text" to that same key. The remaining three corners get their own rows. That row's name only half describes its contents, and the loop over name/point pairs is clumsy. I'll hold one `QString &` into `seen` under a key that names the whole sequence, and loop over the four end points. Each pass appends the text and a " | " separator, so the expected string ends with " | ", matching how the other sequence rows are written. Nothing else is written into `seen` while the reference is held; the next entry, "velocity after the second click", is set after the loop. So the reference stays valid whatever container `seen` is.

The expected rows for the four velocity lines collapse into one entry. It reads: no text, no text, 1429 m/s, inf m/s and 0 m/s, each with the same colours as before. A short comment should name the order: not moved, lower left, along the top, down the right.

What the test should pin down is unchanged in substance. It checks the exact stop positions, including the single-precision spin values, and the colour at each stop. It checks that the bar matches the plot, and the replot counts of 0, 3, 2, 2 and 0. For the velocity picker it checks the text for the line that never moved and for each corner.